The test sources do not match the project's formatter style. Several initializer lists pack many entries onto one line, and some comment columns are misaligned, so running the formatter produces churn. Reformat the tests so that the formatter leaves them unchanged and behaviour stays the same.

In the button hit-area test, the probes array packs two or three Probe initializers onto each line. The line breaks fall wherever they fit, so it is hard to check the points as pairs: 9 units out should hit and 11 units out should miss, on the left, right, top and bottom of the label. Other test files show similar drift: a wrapped GuiContext initializer, trailing comments one column off, a long pixel-tolerance expression, and the menu flow cases crammed onto a few lines. This looks like the formatter's bin-packing output, or code written before the current settings were in place.

I will give each probe its own line and leave the values, their order and the loop that checks stage().hitTarget untouched. That makes the edit purely cosmetic. The existing test still covers it, and the test should pass unchanged. I won't add a trailing-comma trick or change any expectations. Formatting the other test files the same way keeps the whole suite consistent with the formatter.